On a loaded test machine, the send-data explorer tests can flake. The first read of a folder takes longer than the explorer's short wait, so the folder shows "読み込み中..." instead of its files. Tests that check a folder's contents should be able to wait longer. The test of a hanging mount should still run with the window's normal wait.

Today fill() waits on the reader thread's condition for kReadWaitMs, a fixed 250 ms constant. If the read has not ended by then, the folder is left as pending and gets filled later. That is right for a hanging mount. But the tests that expand a folder and at once check its children, and the window test that refreshes and selects a file, depend on the read finishing inside that window. A busy machine can miss it, so those tests fail for reasons unrelated to the code under test.

I'll keep kReadWaitMs as the default and give the explorer a per-instance m_readWaitMs with a setter, setReadWait, that fill() reads. I prefer this to raising the constant or polling in the tests, because the window keeps its quick return. The content tests set a patient wait of 10000 ms. The test of a folder that does not answer switches back to kReadWaitMs before expanding the mount, so it still proves the window returns and pendingReads() is 1.